The mixer refill benchmark and the title-screen frame benchmark each define their own process-wide overrides of malloc, calloc and realloc to count heap blocks. The code is nearly identical, and only the counter's name differs. Any fix or extension has to be made twice. Only one binary can define these symbols, so the two benchmarks probably cannot be linked together. I want one shared way for benchmarks to count heap blocks taken, with the same results as today.

Right now this benchmark file declares a static atomic g_allocations and defines extern "C" malloc, calloc and realloc. Each one bumps the counter with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. RunRefills reads the counter before the timed loop and after it, and divides the difference by the refill count to report allocs_per_refill. The title-scroll benchmark carries a copy of the same interposition under the name g_screenAllocations. Strong definitions of malloc must exist only once in any linked binary. Keeping them in each .cc file means duplicated code, and probably duplicate-symbol errors if the benchmarks are ever combined. So I'm moving the overrides into a shared bench support header that exposes a read function, HeapBlocksTaken(). Both call sites switch from loading the atomic to calling it.

The counting stays the same. Both benchmarks still take the difference of two reads, so whatever the function returns only needs to be monotonic. If the header defines the overrides itself, it must end up in one translation unit per binary, or the definitions must go into a matching source file. That needs a look in the build files, and the includes this file still relies on, such as <atomic>, need a check as well. A quick check should confirm that allocs_per_refill and the title frame block count match what they reported before. In the same spirit, the screen and extras tests now share a GameFrameTest fixture instead of repeating SetUp, TearDown, Frame and Press.